Source formatting is inconsistent across the tree. Some statements are wrapped at a narrow width, and others run longer. Short case labels, short if-bodies and builder chains are laid out in different ways. The codebase should follow one uniform layout so that diffs stay about behavior and not about line wrapping.

In this admin entry file, two statements are wrapped across lines even though they fit the wider column width the rest of the code now assumes. One is the AdminCommand constructor signature, which takes name, usage, help and a run function pointer. The other is the help check in main, which compares argv[1] against "--help", "-h" and "help". Both become single lines. Nothing about behavior changes. The registry insertion stays the same, the usage printing stays the same, and so do the exit codes, 2 with no arguments and 0 for help.

The same pass touches other files. Benchmark builder chains get one call per line, short case bodies are pulled onto the case line, and includes are sorted. I'll reformat everything in one sweep with the shared formatter settings rather than by hand, so the result is reproducible. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.